The dragonBones animation configuration uses names that say little about what a setting does. `pauseFadeOut` actually means that the playhead of a fading-out state stops. `actionEnabled` actually means that key-frame actions fire. The sentinel time scale is a bare -100 that is repeated in several places. The script binding's record type has the same unclear naming. I want the native names to describe their behaviour while the script-facing keys stay as they are. Those keys are "pauseFadeOut", "pauseFadeIn" and "actionEnabled". Existing scripts must keep working, and readers of the C++ should be able to understand each field without tracing how it is used.

Today `dragonBones::AnimationConfig` has a `pauseFadeOut` flag next to `timeStopsWhileFadingIn`. The two flags are symmetric, but only one of them is named for its effect. `Animation::_fadeOut` passes `pauseFadeOut` to `state->fadeOut`, and the header comment already says fading-out states stop their playhead. `actionEnabled` on the config and on `AnimationState` gates `_fireActions` in `advanceTime` and `_fireKeyActions` in `_applyTimelines`. So it controls key-frame actions specifically, which its name does not say. `timeScale` defaults to -100.0f in the header, in `_onClear` and in the binding record. `AnimationState::init` compares against the same literal to decide to play at 1.

I am renaming the fields to `timeStopsWhileFadingOut` and `keyFrameActionsEnabled`. I am adding a `static constexpr float UNSET_TIME_SCALE` on `AnimationConfig` so the sentinel has one definition. `init`, `_onClear` and the binding's defaults will all refer to it. I am also renaming `copyFrom` to `copySettingsFrom`, which says more plainly what the method does.

An alternative would be to keep the old names and only add comments. But the binding and the state both mirror these fields, so comments would drift. Renaming makes every use say what it means. The script side is a different matter. The JS keys "pauseFadeOut" and "actionEnabled" are a public contract, so `readField` and `writeField` keep those literal strings and only the C++ targets change. The record type `DBAnimationConfigRecord` becomes `ScriptAnimationConfig`. Its header comment needs to spell out that the playhead pauses and `keyFrameActionsEnabled` are the fields stored under differently named keys. The `seval_to_DBAnimationConfig` signature and the `JSB_CONVERTER_FROM` line must follow the new type name. `applyTo` copies field by field, so it just uses the new names.

Defaults must not move. `timeStopsWhileFadingOut` and `keyFrameActionsEnabled` stay true, and the sentinel stays -100.0f, so a missing key still yields a fresh-config value. The `init` check still falls back to 1 both for the sentinel and for non-finite input. Any other callers of `copyFrom`, `pauseFadeOut` or `actionEnabled` elsewhere in the project, probably in other bindings or the armature code, still need a search so the build does not break.

A test should round-trip a script object through `seval_to_DBAnimationConfig`, `applyTo` and `DBAnimationConfig_to_seval`. It should check that "pauseFadeOut": false and "actionEnabled": false arrive in the renamed fields and come back out under the same keys. It should also check that an omitted "timeScale" produces a state whose time scale is 1.